The window-command tests switch the shell-opening seam in and out of test mode by hand. A test that stops early, for example on a failed check, can leave the real shell switched on for later tests. Every seam should stay in test mode for the main-window fixture's whole life and be put back afterwards, so tests neither leak state nor depend on their order.

Today helpOpensTheHelpFile calls Shell::setTestMode(true) itself before building a MainWindowFixture. helpWithoutAnOpenerSaysWhereItIs turns test mode off before building the fixture and turns it back on only at the end. If QTRY_COMPARE on MessageBox::shown() fails, the test returns early, and Shell stays out of test mode for every test after it. The fixture is moving to hold a TestSeams member built from the date and tray availability. That member probably puts Shell into test mode as well, though I still need to check it covers Shell. If it does, it restores the seams when the fixture is destroyed, even after an early return, so the manual calls go.

Order now matters. Because constructing the fixture enters test mode, the test that needs the real shell must call Shell::setTestMode(false) after the fixture exists, or its choice is overridden. It also no longer restores test mode itself. The tests should still show that the help button records the opened path without launching anything, and that with no opener on PATH exactly one box appears whose text ends with that path.